The channel-count check in the Photoshop reader uses a bare 56 written inline, while the side limit sits next to it as a named constant. This makes the format's version-1 limits easy to miss, and easy to change in one place but not another. I want both limits declared together with a clear comment, and the reader's behaviour must stay exactly the same.

PhotoshopReader::read checks the header in a fixed order. It rejects depths other than 8 and 16. It then throws Malformed when header.channels is below the count colorChannelsOf gives for the mode, or above 56. The 56 is written straight into the condition. maxSide already sits in the anonymous namespace as a named constant, commented as the format's own limit for version 1. The channel ceiling is the same kind of format limit, so it belongs beside maxSide as a constant, maxChannels, and I'll change the comment to the plural "limits".

This is a pure rename. The comparison stays strictly greater-than, so 56 channels is still accepted and 57 is still rejected. The error text is unchanged. I'll search the project for other literal 56s that mean the channel limit and point them at the constant, but I don't expect many. A test should pin down that a header with exactly 56 channels passes this check and one with 57 throws.